When trellion is run in wizard mode, it always starts the text-based wizard, even on a machine with a graphical display. Users at a desktop want the wizard to open as a graphical app. Terminal-only and headless sessions must keep getting the text wizard.

Right now main installs the interrupt cleanup, classifies the arguments, and for CommandLineMode::Wizard calls RunWizard with nothing else considered. The graphical wizard needs argc and argv, probably because a GUI toolkit expects to parse them. So I route the Wizard case through a display check. If DisplayAvailable reports no display, I keep calling RunWizard exactly as before. Otherwise I call RunWizardApp(argc, argv) and return its status. The Switches and Options paths stay as they are.

I put the decision in main, not inside RunWizard, so the text wizard stays plain and the mode choice sits in one place. The new header needs to declare both functions. What counts as "available" still needs a look, for example an unset versus an empty DISPLAY, Wayland, or SSH sessions. Tests should pin that a session with no display always falls back to the text wizard and that the exit status is passed through in both cases.